When several workers sit behind one relay, text a client typed into one worker can later reach a second worker through a client of that worker that has not seen the relay frame yet. When the second worker publishes it, the text is stamped as that second client's work instead of the first sender's. The Python bindings give no way to tell a document that one of its own frames has come back from the relay at a given seq, so this ordering cannot be fixed. Both the flat and the tree documents need this call from Python, so that such text goes back to its first sender.

Today the Python classes for the flat and tree documents offer apply_relayed and relayed_seq. A worker's own frames that come back from the subscription are simply not applied, because the document already holds them, so nothing records the seq at which they went out. The core now has a FirstTakes record in both CoeditDoc and CoeditTreeDoc, plus a relayed_own(frame, seq) method that marks the noted takes as published at that seq. apply_relayed then uses taken_again to push mends that give a later re-carried stretch back to its first sender. What is missing is the binding layer. Without it the Python worker cannot feed in the seq of its own notes, and the stamp fix never runs.

I am adding one awaitable per class, kRelayedOwn and kTreeRelayedOwn. Each takes Bytes frame and an int64 seq and passes through with_doc or with_tree, following the existing kRelayedSeq and kTreeRelayedSeq patterns, and each is registered with .def<> next to them. I considered letting apply_relayed take an "own" flag instead, but its own notes must not be applied, and a separate method returning Result<void> keeps that contract plain. The docstrings have to state the ordering rule clearly: the call goes in seq order, interleaved with apply_relayed, and is made for every note of the worker's own. The tree docstring points to CoeditDoc.relayed_own rather than repeating the text.

Edge cases: when first_takes_ is empty the core returns early, so calling relayed_own always costs little. A frame that cannot be decoded only comes back as an error if there are takes. A test should have worker A publish a client's text and see it back through relayed_own. Worker B, before applying A's frame, should take the same text from its own client and publish it. Once A applies B's frame, the text should carry A's sender stamp, not B's client's stamp.